When one bank statement is imported into the same data file by both programs, the desktop reader and the web staging, they should agree on the payee and memo of each row and on which rows are already in the register. Today the staging makes the longer of payee and memo the payee, so a row's payee can depend on its memo's length. It also treats any staged NUM the register holds as the bank's reference, even when that NUM was computed from the row's content. Whatever one program posts, the other should recognise, and a computed NUM should never identify a row.

Today StagedPayeeAndMemo capitalises both texts. An empty payee takes the memo and the memo is cleared. The two are swopped when the account asks for it, and then the shorter text is swopped into the memo. That last step means a long memo can replace the file's payee, which breaks the rule that the file's payee stays the payee. The new order puts the memo into an empty payee first, then applies SWOPONIMPORT. Because that swop can leave PAYEE empty, an empty payee then takes the memo's text without clearing the memo. Both are still cut to the register's widths. One edge case: when the account swops and the memo is empty, payee and memo end up as the same text. That matches the documented meaning of SWOPONIMPORT 1, where the bank writes the payee into the memo.

For duplicates, MarkStagedRowsHeldByRegister currently matches any non-empty NUM against the register. A NUM derived from a row's date, payee, memo and amount is not a FITID, and matching it could mark the wrong row. I'll keep only NUMs that StagedRowFitId accepts as real FITIDs and leave the rest to the content case of the rule. That check runs in C++ over the staged rows, so this is probably no longer a single statement. MarkStagedRowsInRegister now follows the whole duplicate rule, so its retrying mode is probably a transaction of its own rather than one statement. The content matcher during staging should also compare the memo.

The header comments describe the contract, so they have to change with it. That covers the FITID condition, the rule reference, the transaction wording, the new payee and memo order, and the fact that category names split at the first ":" only. The pad's set-category path should keep a row's duplicate mark and let restaging mark what the register has gained. A test should stage and post one statement through each program in turn and check that the other finds every row as a duplicate. It should cover rows with computed NUMs and accounts that swop payee and memo.